Combo boxes whose drop-down list is widened to fit their entries cost too much time on each resize. With a long list, such as the roughly 240 country names, every resize of the box measures every entry again in the window's font. Every window that shows the same list repeats that work. The drop-down width should stay exactly as it is now: fitted to the widest entry, in the font of the window holding the box, following new entries and font changes. The same list in the same font should not be measured over and over.

Today `applyDropWidth` builds a `QFontMetrics` from the holding form's font on every call. It walks the box's items and converts each advance to twips, keeping the widest, then adds 23 pixels' worth and clamps against the box width. It runs at each resize, so a long list costs milliseconds every time, and the identical lists in other windows cost the same again. The fix is to measure once and reuse the result.

I'll move the pixel measurement into a helper, `widestEntry`, that keeps a small list of results keyed by font and entry texts and returns a stored width when both match. I also change the order of operations: find the widest pixel advance first, then convert to twips once. Rounding the product once, rather than per entry, should probably give the same or a marginally different result, within a twip. The key has to include the texts themselves, not just the count or the box pointer. Otherwise an added entry, or another box with the same font, could return a stale width. Copying the item texts into a `QStringList` on each call is cheap next to measuring them. The cache is capped at 8 entries, dropping the oldest, since only a couple of list kinds appear in a few window fonts.

A test should pin down that the width follows an added longer entry at the next resize. It should also show that changing the window's font to a larger one yields the wider measurement, not the cached one. The test must first confirm the two fonts give clearly different widths.